The backend's network manager is fixed at first use and tied to the application object, so a test cannot give the backend a manager of its own, for example one that answers requests without a real network. The program's theme, motion and file writer are moving to a shared, replaceable arrangement, and the network manager should work the same way. Tests should be able to put in their own manager and have it undone afterwards. The program's default manager should keep today's behaviour: no cookies, no automatic redirects, gone before Qt shuts down.

Today Backend::net() keeps a static QPointer. On first use, or after the old manager is gone, it creates a QNetworkAccessManager parented to QCoreApplication::instance(). It gives the manager a NoCookies jar and ManualRedirectPolicy, because a redirect would carry the key and the bearer token to another address. Parenting makes the application delete the manager before Qt goes, and the QPointer notices the deletion. But nothing can be put in its place from outside, and a test's manager would not be undone afterwards.

I will hold the manager in a platform::SharedSlot, the same kind the file writer, theme and motion are moving to. The slot itself is heap-allocated and never destroyed: the manager has to be dropped together with the application object, and a slot living among the ordinary statics would outlive that object. Backend::net() builds the default manager lazily through the slot's get() with the same cookie jar, still parented to the manager, and the same redirect policy. A separate entry point lets a test install a manager of its own. The manager can no longer have the application as its parent, since then the application would delete it while the slot still owns it. Instead, when an application exists, I connect its destroyed signal to a lambda that installs nullptr into the slot. I use the manager as the connection's context, so a manager that has been replaced leaves no stray connection behind. When there is no application object, no connection is made.

A test should pin down four things. Repeated calls to net() return the same manager. An installed manager is the one net() hands out. The default manager stores no cookies and does not follow redirects. After the application object is destroyed, the next call builds a fresh manager.